Every settings dialog repeats the same ending: run the dialog and, if the user confirms, copy the block's changed flags into the caller's array. The constraint dialog does it with a raw memcpy sized by the caller's array, and nothing checks that the block holds that many flags. All dialogs should share one checked path instead.

RunConstraintSettingsDialog calls Frame::Run. It returns Cancelled early, and otherwise memcpys sizeof changed bytes from block.changed. The copy length comes from the destination, so if ConstraintSettings::Changed were ever larger than what the block keeps, it would read past block.changed without complaint. The outline, point, wall and basin dialogs carry their own copies of this tail, some with memcpy and some with loops. I'll put one template, Frame::RunInto, on SettingsDialog. It takes the destination as uint8_t (&)[N], static_asserts that N <= SettingsChangedFlagCount, runs the dialog, and copies the first N flags only on Confirmed.

That means Changed must be a uint8_t array type so the reference binds. It probably is, given the sizeof use, but I should confirm. On cancel the caller's array stays untouched, as it does now. Once the memcpy is gone, <cstring> can be dropped. Basin still zeroes its level flag, but only after a confirm. A test should check three things: a confirm copies exactly N flags, a cancel leaves the destination as it was, and an oversized destination fails to compile.